The help page for the timing dialog says nothing about the keys that have no button. Ctrl+Z takes back a stamp, and + and − move the correction while testing, by 50 with Ctrl. Users can only find these shortcuts by chance. The timing section of inputdata.html should describe them, and a test should keep it that way.

The help tests already check that every context opens an anchor and that every link leads somewhere. Nothing checks what a topic actually says. The timing topic sits under the anchor name="ctx15300" in inputdata.html. Its keyboard-only actions go unmentioned there, so the page has to gain text about Ctrl+Z, the + and − keys, and the step of 50 that Ctrl gives. The Japanese wording should read "+ キー" and "− キー", using the real minus sign U+2212, because the test will match those strings exactly.

The new test reads the page and finds the anchor, asserting that it exists. It then takes the text up to the next "<h2", or to the end of the page if none follows, so that matches elsewhere on the page don't count. Inside that slice it expects each of the four strings. The strings are decoded with fromUtf8 because the source literals hold non-ASCII characters. "50" is loose on its own, but bounded to the section it is good enough.